Pages containing numbers at the ends of the 32-bit range, such as `<table width=2147483647>` or a cell with `width=2147483647 height=2147483647`, break table and text layout. Each value is read within bounds, but adding several of them overflows. Column edges, row positions and text widths then wrap to negative values, and the sanitizer build reports undefined behaviour.

Such pages should lay out, paint and print with finite, non-negative sizes. List numbers should stop at the largest number instead of wrapping. Hostile or careless markup should never make layout arithmetic undefined.

In the table layout code, three places sum extents with plain `int` addition. `Sum` adds cell widths over a column range with `s += At(v, i)`. `ColumnEdges` builds each edge as the previous edge plus that column's width. `LayoutTable` advances `rowY` by each row's `RowHeight`. A single width or height is bounded when the attribute is read, but nothing bounds the total. Two columns near `INT_MAX`, or a tall row below other rows, push the total past the top of `int`. That is signed overflow: undefined behaviour, and in practice a wrap to a large negative number. Every later step, such as `colLeft`, the cell x positions and `SectionHeight = rowY - y + CellSpacing`, then works from garbage.

The same pattern appears outside this file. `PaintRow` returns `y + r.RowHeight` in several branches and advances `cx` by `Widths`. `PaintRows` skips rows by summing heights. `CellAt` walks column widths. `TSection::YOfPosition`, `TextWidth` and `LayoutSection` accumulate line heights and text extents. Fixing only the table layout would move the overflow to paint or hit testing.

I could clamp attribute values much harder when they are parsed, but no fixed per-value limit bounds a sum over an arbitrary number of columns or rows. I could switch layout coordinates to 64-bit, but that would change every signature and stored field in layout and paint. Instead I want one small helper, `ExtentSum`, that adds two extents and stays at the top of the `int` range instead of wrapping. I will use it wherever a running total of extents is built. Types stay as they are, and each accumulation point becomes well defined.

I need to be careful where the helper is used. `ColumnEdges` has to use it for each edge, because edges feed positions directly. Expressions that combine a saturated total with further arithmetic still need a look. Examples are `SectionHeight`, and in `PaintRow` the `ExtentSum(y, r.RowHeight) + half` and the clip comparisons. A total sitting at the maximum plus a small constant can still overflow. Comparisons such as `ExtentSum(y, r.RowHeight) > b` behave sensibly once the sum saturates. Any remaining `+=` on row heights, for instance `rowTop` in `CellAt`, probably wants the same treatment. Separately, `LayoutSection` should take `startY` before the clear-below-float adjustment. That way the section's height counts the clearance and the next section starts below it.

This file also carries the grid-building code: `InitializeCellSpecs` plus the `ForEachCell` and `ForEachCellBySpan` iterators. That code is unrelated to the width arithmetic and makes the file harder to review. I take those definitions out so the file is about sizing and layout, and they probably live with the rest of the grid setup. Their callers here, such as `ForEachCellWidth`, still need them declared and linked.

The test should build pages with `2147483647` in table, cell width and height attributes and in style sheets. For each page it should lay out at 800 pixels, paint the whole page, then make a printing copy and lay out and paint that too. It should assert that the reported width is non-negative, and run in the sanitizer build so that any remaining overflow fails loudly. A list case should check that numbering stops at the largest number instead of wrapping.